The lookup-server test and the lookup benchmark each hand-write their own "typical" callsign record for N0CALL. The two copies have already drifted apart: the benchmark's version has extra fields, different othercalls and qslvia values, and a comment that doesn't match its size. The test therefore exercises a different shape of answer than the one being measured. Both should use one realistic sample record, so that they agree and any future update happens in one place.

Right now LookupServer in the test has a static record() that builds a vok::Pairs of about thirty fields, and that is what it registers with the fake service for N0CALL. The benchmark has its own typicalRecord(), a function-local static with more fields, among them url, biography, metro, areacode, dst, qslcard and mqsl. Its othercalls value is "N0CALL/P,N0CALL/M" and its qslvia is "via bureau & direct", where the test has plain "via bureau". Nothing keeps the two in step. The benchmark's richer record is also the better one, because its ampersand forces XML escaping in the answer.

The fix is a shared helper, vok::test::sampleRecord(), declared in a new support/sample_record.h next to fake_service.h and temp_config.h. Both files include it and call it. I could have had the test reuse the benchmark's function or the other way round, but one is a test binary and the other a benchmark. The support directory is where their shared fixtures already live, so it belongs there. The helper should probably return a const reference to a static, so the benchmark's setup cost stays as it was. It will also need a build entry for the support library, which I still have to check. Since the test now gets the fuller record, I need to confirm that its assertions on the lookup output don't depend on the old, smaller set of fields. Any expectations on qslvia or othercalls will need updating.